The processor's pre/post high- and low-pass filters and its short delay line hide their internal state. Anything that needs to read that state, such as the check that every memory of the chain stays finite, has to copy the object and push samples through it, and the processor carries a spare prepared filter just for peeking. There is also a per-rate flag that lets the chain skip the 0 dB stages, which makes behaviour depend on the sample rate. Separately, the slot lock is declared after the preset manager that keeps its address. I want the chain state plainly readable, the probe and the skip flag gone, and member order that keeps the lock alive as long as the preset manager.

Right now the header holds a juce::dsp::DelayLine with linear interpolation, four juce::dsp::StateVariableTPTFilter members, and a fifth one, filterProbe, that exists only so other code can copy a filter in and look at its state. The finiteness check in the tests copies each filter and runs a zero sample through it, and it copies the whole delay line and pops every tap. That works, but it is indirect and needs processing calls just to read memory. I'll replace these with a small LinearDelayLine and a StateVariableFilter of our own. The filter exposes s1 and s2 per channel, and the delay line exposes its samples, so the check reads them directly and filterProbe can go. prepareToPlay then only calls prepare(fs) on the four filters and sets their cutoffs. It no longer builds a ProcessSpec or sets the type, resonance and reset per filter. The filter types need a look to confirm they start from a zero state.

unityStagesAreIdentities is decided per rate, because at some rates the 0 dB designs round and are not exact identities. I'm dropping it along with its computation in prepareToPlay. The test about skipping zero-decibel stages needs rewriting to match whatever the chain does now. It should still pin down that identity stages keep a zero state.

slotOperationLock currently sits after presetManager. Members are constructed in declaration order and destroyed in reverse, so the lock is constructed after the preset manager that holds its address, and destroyed before it. Moving the lock above presetManager fixes both directions, and I'll fold the lock's comment into the new spot. The free fillEmptySlots helper becomes the member fillEmptySlotBlobs, and prepareToPlay sets slotsInitialised itself. Its comment should say only that empty slot blobs take the live parameter state.